The print preview does not match the printout. It draws the chosen layers without their texts and never mirrored, and it ignores scale calibration. Users cannot check what will actually come out. The preview should show the real result: the copper with its texts, mirrored like the sheet, the silkscreen only when it will print, and the calibration applied.

The comment on VueImpression says the preview is cleared and the chosen layers are drawn at a fifth of their size, times the print scale and halved in landscape, with sizes at least 1.6. They are drawn in the face colours, with no texts, never mirrored, and shifted like the printout. Afterwards the drawing colour of the current face is restored. The print dialog is gaining X and Y scale-correction fields, stored in options_.correction and read from the settings, plus a copies-per-sheet spinner. So the preview now has to show the calibration too, or it will drift from the paper. I am rewriting the contract of VueImpression to describe what will print, not the chosen layers. The copper gets its texts and is mirrored across the sheet as the printout is. The silkscreen appears only when it will print, never under a mirror. The scale also takes the calibration, and the fifth, the landscape halving, the 1.6 minimum, the shift and the colour restore all stay.

The signature stays the same, since options already carries the correction. The implementation still needs checking: it must mirror across the sheet and not the board, and it must apply correction per axis. A test should check four things: a mirrored copper preview comes out flipped with its texts; silkscreen is absent when mirrored; a non-unit X correction stretches only horizontally; and the current face colour is restored afterwards.